The /collect endpoint needs tightening in a few places.

- **Rate limiting.** It counts requests per site key and exact client address. Requests carrying keys that belong to no site fill the same table as real sites' visitors. An IPv6 client also gets a fresh allowance for every address it uses.
- **Monthly event cap.** The cap is checked per site, although it belongs to the owner across all their sites. Batches arriving together can all pass the check before any of them is stored.
- **Over-deep JSON.** A body nested too deeply gets only a bare "invalid json".

Wanted: fair per-client limits, an owner-wide cap that holds under concurrency, and a clearer reply.

Today `decode_payload` returns a bool, so every parse failure becomes the same "invalid json" 400. `util::json_parse` already reports `kJsonTooDeep` with its own message. I'll have the decoder return the reply text, or nothing on success, and append that message only for the depth case. Every other shape error keeps the plain "invalid json" text.

Rate limiting goes through a single static `CollectRateLimiter` keyed on `site_key + ":" + client_ip`. Any string works as a site key, so unknown keys take up room meant for real visitors. Separately, an IPv6 client spreading over its /64 gets a new allowance per address.

My plan:
- Count the client as `util::client_block(client_ip)`, which is the IPv4 address or the IPv6 /64.
- Split the limiter into two bounded tables, one for known sites and one for unknown keys.
- Charge an unknown key to the client alone, whatever the key, so inventing keys buys nothing.

The decision has to be made before the database is touched, so it uses the lookup cache's `known_site`, which remembers live sites for ten minutes. That means `now_ms` must be taken earlier than it is now.

A site whose first request in a while goes through the unknown table is then found live. From that point it should also be charged in the known table, so I'll check `collectRateAllow` once more after the owner check.

I'll hold both tables in an atomically swapped `shared_ptr` rather than two plain statics. That lets tests rebuild them with other bounds and read their sizes through a detail header, and a concurrent request never sees a half-reset table.

The quota currently reads usage per (owner, site, month) and compares it with `max_events_month`. If the read fails, no cap applies at all. With `UsageKey` becoming (owner, month) and `monthly_usage` summing over all the owner's sites, the cap lines up with its meaning. Even so, a check-then-store pattern lets every concurrent batch pass.

So I'll turn the lookup into `refresh_usage`, which only keeps the cached count fresh and logs a failed read. The check becomes `reserve(usage_key, events, cap)`. It counts the stored count plus events already reserved by in-flight batches, and treats a missing count as 0. Overshoot is then bounded by the last batch let in.

The batch carries its reservation. If `try_submit` fails, I settle with zero stored before replying 503. The store side must settle with the stored count when a batch finishes or is lost. I still need to confirm the store and `CollectBatch` do exactly that, or reservations will leak and block the owner for good.

There are a few edge cases:
- A cap of 0 or below means no cap, as before.
- The depth message is appended only on `kJsonTooDeep`.
- An unknown client's limit uses the same `rate_per_minute` as known sites.
- Nothing is reserved for an empty batch, because that path returns "accepted 0" earlier.

Tests must reset the rate tables in setup, since the static outlives each test. The existing reply-ladder cases that send made-up keys now share one client's allowance, so each needs its own forwarded address.

New tests should pin down:
- Unknown keys from one client share a single allowance.
- Addresses in the same IPv6 /64 share an allowance.
- The known table's key count stays put under a burst of invented keys.
- The cap is reached across two sites of one owner.
- A reservation is released after a 503.
- The reply text for an over-deep body.